The status display's disguise countdown has a test, but it only checks the helper that splits the remaining time into tens and units digits. It never checks what the HUD actually draws. If the drawing code used the wrong digit picture, put the digits in the wrong places, or skipped the helper, that test would still pass. The test should instead check the two digits as they appear on screen, for the same table of times, so that any mistake on the way from the player's disguise time to the pictures drawn is caught.

Right now the test calls DisguiseDigits with each time in a table and compares the tens and units it returns. The cases include very large values such as 2147483647.0, which should give 9 and 9. That pins down the arithmetic and nothing else. The HUD's Draw reads gCurrentPlayer's disguiseTime, works out the digits and looks up a picture from hud.digitTextures. A wrong index, a swapped pair or a misplaced sprite would all get past this test. The StatusDisplayTest fixture already exists further down the file. It loads a UI, installs it as gCurrentUI, and restores gCurrentUI, gCurrentPlayer and the camera afterwards. So the digit test can use that fixture if I move it above the test and change the test to TEST_F.

To tell the drawn digits apart, I replace every entry in hud.digitTextures that matches the cached picture for "Assets/N.png" with a 1x1 solid texture. Its red channel encodes N as 10 + 20·N, and I read it back as (r + 10) / 20 − 1. Because the match uses the picture's identity and not its slot in the array, a Draw that picks the wrong slot shows up as the wrong number instead of quietly passing. The 20-step spacing leaves room only for small upward colour error when I read the pixels back, because 10 + 20·N is the lowest value that still reads back as N. For each case I set player.disguiseTime, put the renderer in KE_RENDER_NONE, start a frame, call BeginSpriteDraw(1.0f, 0, 0) and then hud.Draw(). After that I sample one pixel at row 35 for each digit, at x 370 for tens and x 410 for units. I still need to confirm those coordinates against the layout that Draw uses. Reading pixels probably needs a helper from the shared GL test environment, so the file has to include that header.

I could keep the direct DisguiseDigits test and add a second, drawing test beside it. But the helper is only worth having because of what it produces on screen. Testing through Draw covers the arithmetic and the rendering together, using the same table of times. If DisguiseDigits then becomes a private detail of the status display, nothing outside depends on it. Any other callers or declarations probably need a check.

Some details need care. The test player lives on the stack, so gCurrentPlayer has to point at it only for the test's lifetime, and TearDown's restore handles that. The camera position is reset in TearDown, so tests that run later do not inherit an offset. The table's limits carry over unchanged: fractional times that truncate, and the 2147483647.0 case. Each expectation reports the time that failed.